The main window of Quandrelite has no working recent-files list, and several commands only say they are "not available in this build yet": Project Information, UTM settings, the computation result summary, sending the result to Microsoft Excel, and About. Users should be able to reopen recently used traverse files from the File menu and from the popup menu. They should also be able to edit the project records, view the result summary and send the result to a spreadsheet program, with progress shown in the status bar.

Today the main window's header declares no recent-files manager, no exporter and no dialog members. FormCreate only carries a placeholder comment where the recent-files list should be set up. The info, UTM, summary, Excel-link and About handlers call NotBuiltYet. I need to declare members that live as long as the window. I'll forward-declare them to keep the header light.

The exporter goes in a unique_ptr, TExcelAutomation. It is built through CreateExcelExport, which takes an excel::Connector, so FormCreate can pass the platform's default connector and a test can put in a fake. Its OnProgress callback goes to an ExcelProgress slot that moves StatusProgress. Percent is an int32 reference, which needs cstdint. The recent-files manager is a raw pointer parented to the window, not a unique_ptr. Qt's parent then deletes it when the window goes, and that is when it writes its ini file. Its OnRecentFile goes to RecentFileClick. That handler asks about unsaved changes first, then opens the file and, when it opened, sets the caption. The list only reports files that exist.

The three dialogs are QPointers, made on first use and kept, so a dialog that is deleted some other way does not leave a dangling pointer. Open and Save add the file to the recent list. Open adds it even when the file was refused. Tests should check that picking a recent entry honours a cancelled save prompt. They should also check that progress reaches the status bar through a fake connector, and that Save lists the file only after a successful write.